In the RF upload broadcast, a repeat count too large for 32 bits is not handled well. It should be capped at 2147483647, and the broadcast must still run its countdown after every pass and stop cleanly when a key is pressed, instead of misbehaving at that extreme.

The existing test `RepeatCountsDecideTheCountdowns` only covers small repeat counts, ending with "Broadcast complete: 3 passes…". An entry like 99999999999 probably goes through 32-bit parsing or pass arithmetic that overflows or wraps. The result could be a negative or zero count, an early finish, or a loop that no longer checks for the stop key. I'll saturate the parsed value at 2147483647 rather than reject it. A user who types a huge number means "keep going until I stop it", so clamping matches that intent better than an error prompt. I still need to check that the pass counter and any remaining-passes arithmetic stay in range near that value.

The test should start a fast radio and press "s" once at least three good data frames have arrived. It enters record 4143 with the oversized count and reads the pass count from `rf_records[4143].good`. It should pin down at least three passes, exactly six countdown entries per pass with the interrupted pass included, and "Broadcast stopped at record 4143" on row 32.